Today the only way to learn whether another process holds an installation's single-instance lock is to try to take it. When that fails, the holder is asked to show its window. A status check or an administrator's query needs to answer "is it running?" without taking the lock and without bringing up the running instance's dialog. Where the answer cannot be known, it should say so rather than guess.

At the moment the class offers acquire() and takeShowRequest(), but no quiet query. That call either takes the lock or signals the first instance to show itself, so it cannot serve as a quiet probe. I want a const query that returns an optional bool. On Linux the holder flocks a lock file. I lstat that file, and if it is missing (ENOENT) the answer is no, because the holder removes it when it exits. Any other failure, an empty lock path (no runtime directory), or an unreadable /proc/locks gives nullopt. Otherwise I scan /proc/locks for a FLOCK entry whose major:minor:inode matches the file, skipping waiting entries marked "->". The probe has to go through the lock table rather than try a non-blocking flock, because taking the lock even briefly could make a real start believe it is second. A stale file left by a killed service should read as not held. On Windows, opening the named mutex answers the question on its own, so placesToLook() there is empty.

A caller that is not the service also needs to know where to look. placesToLook() lists the directories runtimeDirectory() would consider, plus /run/qxmover for the packaged unit, and it creates none of them. The tests should pin down four cases: false before acquire, true while held, false for a different key, and false for a leftover lock file.